Reading a parameter set from one controller behind a Modbus gateway that serves several units must give that unit's own registers. Today, running vaduz with --read-params, --tcp and --address N against such a gateway cannot be trusted to do this. The saved file may name unit N but carry words from another controller, probably whichever one is selected. The file has to hold the asked unit's values in both Modbus TCP and RTU-over-TCP framing. Otherwise a restore or comparison built from the file would silently apply one controller's settings to another.

The engine now keeps a mirror for each address. mirrorOf(addr) holds what that controller answered, and mirrorCell reads the mirror of the address in deviceAddr, which is the selected one. A read list queued for address 2 should land only in address 2's mirror. The --read-params path then has to assemble its parameter words from the mirror of the address it was given, not from the selected controller's mirror. If any step between the read and the file still goes through mirrorCell or deviceAddr, the file would carry controller 1's words under unit N's address. That is probably what happens today with a multi-unit gateway, and I still need to check the read-params path for it.

I want to pin this down end to end in the link test, not only in the mirror unit tests. The pymodbus peer can serve several units when given "1,2,4", and each unit's registers are offset by 1000 × (unit − 1), so every unit's values are distinct. I start that peer and confirm the link comes up with connectLink. Then I reset our own link so the gateway is free for the vaduz process. That process writes into a QTemporaryDir, gets up to 60 seconds to finish, and must exit with 0. On failure its stderr becomes the failure message.

Next I check the JSON itself. The "address" field must equal the unit, and there must be more than 20 parameters, so an empty or truncated read cannot pass. For each parameter I use paramReadField to look up the register cell its number reads. Each raw word k must equal peerRegister(block + index + k) plus the unit's offset, cast to uint16_t so a wrapped value still compares correctly. Any parameter number that maps to no cell fails the test, because that would mean the file and the field map disagree.

For the cases, I use units 2 and 4 under MBAP and unit 4 under RTU over TCP. Unit 1 is left out on purpose: it matches the default selection, so it would pass even with the fault. Unit 4 has no unit 3 served next to it, which catches an off-by-one between the address and the unit. The RTU row covers the other framing, where the unit sits in the frame's address byte and not in the MBAP header.